A directory's success is currently credited from any page that loads after the directory is opened. That includes a page that was already showing, a redirect or page the site reaches by itself, and even the form page the run is about to submit. Each of these can falsely mark an article as submitted. Success should count only from the answer to a form sent for that directory after it was opened, whether the program clicked or the user sent it. A directory that was never opened because its stored login could not be read should also be reported as such.

Today `directoryOpened` stores `lastDocumentBefore`, and the run records a success whenever the current document is later than that and is not `m_recordedDocument`. Being later is the only test, so any navigation qualifies: a redirect, the site moving on by itself, or the very page whose form this run is about to click. I want the rule to be "the answer to a submission". So each `OpenedDirectory` gets a `sentFrom` document number, with 0 meaning nothing was sent. Only a document later than it can record. I could instead compare addresses, or require that some click happened at all, but neither ties the page to a sent form.

A form is sent in two ways. One is our own click step: `apply` gains an optional `sent` out-flag, because only a click on an input sends a form, while a click on a text area only places the cursor. The other is the user. The page port emits a user-sent signal with the document number, and `userSent` has to map that document to the directory it belongs to, which still needs a look. Both paths end in `markSent`. The run must also refuse to record on a page whose own form it is about to send, even when `sentFrom` is older. Separately, the caller that skips opening when the login cannot be read should call `loginUnread`, which forwards to `m_outcomes`; that caller still needs a look. Tests should pin these cases. A load after opening with no submission records nothing. After an input click, the next document records. A text-area click does not count. A user-sent form counts. The current page being submitted is not a result. An unread login shows up in `failureOf`.